When the user list cannot be read, the error log should keep the database engine's own wording rather than the German message now meant for users, so failures stay traceable. The password field in the user form should also accept exactly the length the program allows everywhere else.

`DbError` is changing. An error built with `fromEngine` now carries the German `systemErrorText` as its `text()`, and keeps the raw engine message separately in `engineText()`. That means `AnwenderLesen` would write the friendly German sentence into the log through `e.text()`, and the engine's detail would be lost there. The same swap is needed in `CheckPassword`, which lives in another file. I switch the log call to `e.engineText()`. When the engine gave no text, `engineText()` falls back to the German text, so nothing ends up blank. The other `LogError` callers still need a look for the same issue.

In `frmAnwender`, the password `QLineEdit` hard-codes a maximum of 30 characters. Login now rehashes stored passwords. So the limit should come from one shared constant, `kMaxPasswordLength`, instead of a literal that could drift from whatever checks the length elsewhere. Its value and where it is declared still need checking. A test should confirm that the logged text after a failed user query is the engine message, and that the field's `maxLength` equals the constant.